With many session records stored, the periodic link refresh and the artifact-title pass do full work on every tick, even when nothing has changed. Each tick gathers every record's links and weighs each one against the known merge-request states and the spacing between attempts. It also walks every record to see whether it still lacks an artifact title. At rest this makes the cost of a tick grow with the number of records stored instead of with what is actually changing. A tick should do nothing when nothing can have changed, and lookups should still start as soon as one becomes due.

Today refreshMergeRequests calls linksToLookAt on every tick. That rebuilds a map from each link to the projects of the sessions naming it, and then runs mayLookUp on every entry. mayLookUp skips a link whose known MergeRequestInfo does not need a refresh, or whose last attempt in attemptedAt_ is less than lookupSpacing ago. findOlderArtifactTitles likewise iterates over all of *store_.sessions and calls needsScan on each one. Both do work proportional to the whole store every tick, even when the answer cannot have changed since the previous tick.

The answer depends on only a few things. The first is the records themselves; store_.sessions has a generation counter. The second is the known states, which store_.mergeRequestInfo also versions. The third is time: a known state going stale, or a link's spacing running out. So I will keep a cached Pending in pending_, holding the two generations, the gathered links, and the earliest nextStale and nextAttempt. If both generations match and neither time has arrived, the tick returns at once. If a generation differs, I rebuild the links. If only a time has arrived, I reuse the links and weigh them again. On each weighing I reset both times and have mayLookUp note into the Pending why it declined. For a fresh state it records staleAfter(); for a spacing it records attempted plus lookupSpacing. A lookup started in this pass also notes monotonicNow plus lookupSpacing. That covers the case where the lookup fails and never writes a state, so the link still comes due again. Links that apiRequest cannot answer note nothing, because they never become due.

A simpler option would be to throttle the whole refresh to a fixed interval. That would delay lookups that have become due, and it would still rescan everything each time. Tracking exact due times keeps lookups as prompt as they are now.

The conditions have to match mayLookUp exactly. A state is fresh while needsRefresh(now) is false, and due() treats it as stale when now > nextStale. I am assuming needsRefresh flips strictly after staleAfter; that needs checking, and so does the assumption that staleAfter() is engaged whenever needsRefresh returns false, since I dereference it. Spacing is due when monotonicNow >= spaced, the same comparison mayLookUp uses. lookUp now receives roots by copy instead of by move, because the cached links must survive for later passes. Iteration also becomes const.

For artifact titles, I cache in unscanned_ the indices of records for which needsScan held, keyed by the sessions and artifactTitles generations. Between changes only those indices are revisited, and needsScan is still checked per record. That matters because scanned_ can grow without bumping any generation, so a cached index may no longer need a scan. Indices stay valid only while the sessions generation is unchanged, which the key ensures. This assumes the records cannot shrink without bumping the generation. The header gains the two structs, the new mayLookUp signature and <cstdint>.

Tests should pin down several behaviours. A second tick with nothing changed starts no lookup. A link whose attempt failed is retried once lookupSpacing has elapsed on the monotonic clock, but not before. A known state is looked up again once its staleAfter passes. A change to the sessions or to mergeRequestInfo makes new links visible on the next tick. For titles, a record that gains a title is dropped, and a newly added untitled record is picked up after the records change.